The price-file readers (layout check, scan, range load) report failure through a string error field stored next to half-filled results. Callers, including this fuzz harness, can read a count or layout from a result that never succeeded. I want each reader to return either a complete value or a structured error, and I want callers forced to check before using the value.

Right now the fuzz harness calls CheckLayout and uses check.layout whenever the outcome is Detected. It never looks at whether the check failed. For ScanPriceData it tests scan.error.isEmpty() and count, but LoadRange's result is used straight away with no error check. The readers themselves, as in ScanPriceData and ScanWholeRange, copy reader errors into r.error and return the partly filled struct. The "read succeeded" rule is therefore a convention each caller has to remember. ChartSession follows it in places, and this harness breaks it for two of its three calls. I am turning the return types into Result<LayoutCheck>, Result<FileScan> and Result<LoadedRange>, with failure carried as an Error. That way the value can only be reached through an explicit test.

For the harness, the source is in memory, so a failure from any of the three calls is a bug, and each one should trap. The comment "memory always reads" belongs on the first check. A scan that succeeds with a count below 1 must still trap, as it does today. After unwrapping, the existing invariants stay as they are: prices.size() equals totalSlots + 1, and loadedCount does not exceed totalSlots. ChartSession and the other fuzz harness need the same unwrapping. LoadChartRange should zero LoadedCount and TotalSlots when the load fails, because it still computes PriceDecimals before reporting the error.